The force table's 君主 column is only shown for orientation: importing ignores it and exporting leaves it out. Users want to change a force's ruler, and a city's owner, from the tables, and to see the ruler's name there, so that who-rules-what can be edited in bulk like the other columns.

Today importForceTable gives applyRecordTable an applyCell that reads each value cell into one Scenario through forceColumns(), and the old ruler column's read does nothing. Changing a ruler or a city owner is not a per-record write, though. It changes who rules what across the scenario, so it needs the whole ScenarioSet and the scenario index. It also has to land before the row's other cells, which may depend on the new ruler. Making applyCell take the set would touch every column, so I'm adding a single "first" column to RecordTableActions instead: a code (-1 for none) and an applyFirst handler that takes the set, the scenario index and the record.

applyRecordTable will collect the row's value cells and apply that code in a first pass, then the rest in a second pass, with finishRow still last. For the force table, the code is kForceRuler and the handler is applyRulerCell, both from the shared ruler-columns header, which the city table also uses for its owner. The tests need updating for the column counts, for the exported 君主 and 君主姓名 headers, and for the range sweep, which should skip the ruler and owner columns since they get their own tests.